The player's main window has no handling for media-state changes from the media thread or for the engine's "trim memory soon" request. Because of that, hot keys, the screensaver hold and memory trimming cannot follow what is playing. The window should react when media opens or stops and when a trim is asked for. All window timers should go through one place, so desktop services can use them.

Today the window procedure passes MSG_TIMER down to input_procedure, which calls on_timer. That handler only knows timer 0: it trims the working set and kills the timer through platform_window_kill_timer. That suits a single trim timer, but the platform layer now offers up to eight timers through platform_timer_start and platform_timer_stop. Desktop services such as the screensaver block and the media-player interface will probably want timers of their own. Growing the switch in the input file would mix non-input concerns into it. So I'm moving timer handling out of input and into the services code. The window procedure will call window_timer_elapsed with the timer number, and the services code will own timer 0's trim. on_timer and its declaration go away.

The same place handles two new posted messages. MSG_MEDIA_STATE carries MEDIA_OPENED_SOUND, MEDIA_OPENED_VIDEO or MEDIA_STOPPED in a, and goes to media_state_changed. MSG_TRIM_SOON goes to trim_soon, which arms timer 0 for about a second. The media thread only posts its message, so the desktop's bus calls in the handler cannot hold it up. A test should check three things. A trim request leads to exactly one trim, after which timer 0 stops. Each media state reaches the services once. Other messages still reach input_procedure.